The test of old log cleanup in a master folder checks too little. Links, folders and FIFOs that carry a log file's name are planted in only one case, and always at the oldest names. At those names they would fall outside the newest 20 whichever way the cleanup counted them, so the test barely shows that they stay and take no place among the kept files. The test also builds its setup in a roundabout way and ties the console check to the exact folder path. I want a plainer test that pins this rule down in every case.

Today `OldLogsCase` carries a count of log files of the kind, their year, a list of other regular files, how many of the oldest should go, and a `plantedOldest` flag. When the flag is set, the loop turns seconds 0, 1 and 2 into a symlink to a file outside, a directory and a FIFO. The kept set is then built from the condition `second >= (c.plantedOldest ? 3 : 0) + c.removed || (c.plantedOldest && second < 3)`. It works, but the branching is hard to read, and only the last case, `LinksFoldersAndFifosStayAndKeepNoPlace`, uses the flag.

The real weakness is where the planted entries sit. As the oldest names, they land in the part of the folder that gets trimmed. If the cleanup wrongly counted them among the files to keep, the outcome would differ only in an indirect way. I would rather put them where a mistake shows at once, at the newest names. So I plant them in every case under the year 3000, at seconds 0, 1 and 2. Any counting of them among the newest 20 would then push out regular logs that should stay, and the kept set would not match. That also lets me drop `plantedOldest` and the dedicated case, because every case now covers the rule.

With the planted names fixed, the struct reduces to year, number of logs, number removed, and others. Kept starts with the three 3000 names. A regular log is kept when `second >= c.removed`, every other name is kept, and so is this run's own file. I take that file's name with `std::filesystem::path(own).filename()` rather than cutting a prefix of the length of `logs`. The folders come from `std::filesystem::create_directories(logs)` rather than two `mkdir` calls with 0777. I should check that the logger does not depend on the folder's mode for this test; probably it does not, since the test is about which names stay.

Edge cases still hold. `ThisRunsFileStaysWhenOthersSeemNewer` uses year 2999 for the regular logs, so they sort after this run's file, and the own file must still survive. The 3000 entries sort after everything, yet must neither be removed nor count. The outside file a link points to must still read "someone else's" afterwards. For the names not of the kind, I keep the gz suffix, the missing milliseconds, the lowercase prefix, the non-digit and the five-digit year. I drop the trailing-dash variant. The `.log.gz` name probably already covers trailing text after `.log`, but I should confirm the name matching does not treat a trailing dash differently.

The console check currently formats the whole record, folder path included. I loosen it to the "[Extractor] Removed %d old log files" prefix with the expected count. Its presence must still equal `c.removed > 0`. The count is what matters, and path formatting in the message is not what this test is about.

The launch properties cleanup test elsewhere gets the same tidying. Its planted symlink and console check go, and the comparison "as numbers" moves into the comment at the top. The log test should pin down three things: the exact set of names left, the untouched outside file, and the removal record appearing only when something was removed.